When a port cannot be opened at Start, the window's log shows only "Port1 není dostupný." (or Port2) and then the closing banner. It never says which device was tried or why it failed. The system's reason, for example "No such file or directory", should appear in the log right after that line. Then anyone reading a saved log can tell what went wrong without a terminal or stderr.

Today CaptureRun::start, on an open failure, emits the designed Czech line and then the Rule, the "* Ukončení programu: " line and the Rule again. The port name and the reason from SerialBridge::open go only into the ended signal, which is why the command-line tool can print them on stderr while the window's log never shows them. I want to build that text once, as the port name plus ": " plus the reason, and send the same string both into the log and into ended. That keeps the log and the stderr message from drifting apart. Writing the reason in the window alone would leave the command-line log without it, so putting the line in the shared run is the better place.

For this window test file, the failure log grows from 11 lines to 12. Index 7 stays the Czech line, index 8 becomes "Port1 /nonexistent/ttyVORNASK: No such file or directory" (Port2 in the second case), the Rule moves to 9, the end line to 10 and the closing Rule to 11. The tests should pin the exact reason text and the new positions for both ports. They should also keep checking the Start/Stop buttons and that Port1 is closed again after a Port2 failure. The CaptureRun and capture tests need the same shift.